Settings are saved from several threads: the user interface, the sync thread, and the update check's worker. A change made on one thread can interleave with another thread's save, so a save may read a half-written value or write an older value over a newer one. The visual-style toggle in the main frame is one of these writers. Every settings change should be written and saved as a single step, so concurrent saves stay consistent and cannot deadlock.

Today CMainFrame::SetVisualStyle checks whether visualStyle differs from the requested style. If it does, it assigns the field and then calls Save, with no lock around the write. Save takes the record's lock, but the assignment happens outside it. A save on the sync thread or the update worker can therefore run between the assignment and our save and read the field mid-change. The update check also shows a hazard: taking the record's lock alone and then calling Save can deadlock against a save on another thread, because of the file-list lock.

The settings record is gaining a Change helper. It takes the guard (the file-list lock, then the record's lock), applies a lambda, and saves. I will route this write through it, capturing the bool by value, rather than locking by hand here. That keeps the lock order in one place, the same as at the other call sites. The style switch after it stays as it is, and it does not touch settings. The condition stays the same, so an unchanged style still writes nothing. A test should toggle the style and check that the stored value persists and that exactly one save happens. Ideally it should also check that a concurrent save from another thread never sees a half-made change or deadlocks.